The user-administration window has rough edges. Its dialogs show Qt's default "OK"/"Cancel" buttons, which may appear in English instead of the Mongolian used everywhere else. Tab in the add/edit-user dialog jumps between fields in creation order, not the order on screen. The disable/enable buttons are labelled "Хаах"/"Нээх", but "Хаах" means "close" for every window in the program. Disabling a user, which locks them out, also happens with no confirmation. Wanted: Mongolian captions that say what each button does, a tab order that follows the form, clearer disable wording, and a confirmation before disabling.

Today RunForm builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their captions alone. What the user sees then depends on Qt's translations, which can be English and which never say what the action does. The region dialog's AskFields has the same problem. The project already keeps shared wording in app/AppTexts.h, so I'll set the accept button from texts::ButtonSave() and the cancel button from texts::ButtonCancel(). I'll do this in both places so the button wording matches across the administration windows.

I'll have RunForm take the accept caption as a parameter instead of always using "Save". Both callers, UserDialog and the password reset in ResetPassword, want Save for now. A parameter still keeps the helper honest for a later form whose action is something else. Every call site has to pass it, and there are only those two.

Tab order breaks because UserDialog creates its widgets in a different order from the one addRow lays them out in, and Qt's default tab chain follows creation order. Reordering the creation code would be fragile, since the next edit could quietly break it again. Instead, once the form is complete, RunForm walks the QFormLayout rows, takes each FieldRole widget, and chains them with QWidget::setTabOrder. It ends with the button box. Rows whose field role has no widget, such as label-only rows or a nested layout, are simply skipped, so previous stays on the last real field. If there are no fields, nothing is chained. A spin box takes focus through its inner line edit, and setTabOrder on the box itself should handle that. The key test should resolve the inner edit to its parent when it reports which field has focus.

The disable wording: "Хаах" is the word for closing a window throughout the app, so a button with that caption in this window is confusing. I'll rename the buttons to "Идэвхгүй болгох" and "Идэвхжүүлэх". I'll also rename the list column header to "Идэвхгүй" and the notes Apply writes, so the list and the notes use the same vocabulary. I'll add a short comment on why the word was avoided, so nobody "simplifies" it back.

Disabling is consequential because the user can't log in until someone re-enables them. So SetDisabled first asks through AskYesNo, with the object name "DisableUserQuestion" so tests can script the answer. The question names the user and says their reports stay untouched. I'm relying on AskYesNo making "Үгүй" the default button, and that needs a check in its implementation. Enabling undoes nothing harmful, so it goes ahead without asking. If the answer is no, the function returns before Apply, and the note and data stay unchanged.

The tests should pin down several things. The disable button's caption is the new one. The question appears, and "Үгүй" is its default. Answering No leaves the user enabled with no note, and answering Yes disables them and writes the new note. Tabbing from the login name through the add-user dialog reaches the fields in display order, including the password right after the login name. A broader check should confirm that the administration dialogs show no Latin letters on their labels and buttons, which catches any leftover "OK"/"Cancel".